Loading the cell-line data files is slower than it should be. The ledger and card files hold many thousands of lines of the form "column row text", and each line pays for bounds and sharing checks that only need to be done once per file. The goal is to make the load loop noticeably cheaper per line. Every file must still load to exactly the same cells and produce the same error messages, including "Line N of NAME lies outside the table.", for every odd line shape, wherever it appears in the file.

Today loadCellLines walks the rest of the reader's text in one pass. For each line it tries a quick read: plainNumber reads up to nine digits, stops at `end` or after the ninth digit, then expects a blank and a second number. Any line that does not fit that shape goes to parseCellLineView. Next come four signed comparisons against the block's edges. Last, grid.setCellPiece re-checks on every call that the cell is contained, that the piece lies inside the source, that the source is short enough to share and that it is the table's current source. Almost all of that per-line work repeats facts that hold for the whole file.

The number reader can lose its `end` test. If a line starts before the last line break in the text, then a non-digit character always follows its digits before `end`, so plainNumber can loop until it meets a non-digit. It accumulates in unsigned arithmetic, where more digits than fit simply wrap, and it reports success only for 1 to 9 digits. The result matches the old reader: with ten or more digits the old reader stopped at a digit, not at a blank, so such a line already went to the full parser. Before the loop I find `broken`, the position just past the last `\r` or `\n`. Lines starting before it use the quick path, which I move into cellLineAt. A final line without a break goes straight to parseCellLineView. That keeps every quick-path read inside the buffer, including "0 1" ending in a break and the empty line.

For the block test I compute the row and column spans once as unsigned 64-bit counts, with zero for an empty block. Each axis then needs one unsigned compare of `unsigned(value) - first` against the span. Negative numbers wrap to large values and fall outside, as they did before. An empty block rejects every cell, which matches the old four comparisons. That is easy to get wrong.

For storing cells I want the table to settle the shared source once per load. It should keep the slot pointer, the size and a local count of new pieces. It then records each piece almost for free. That becomes a writer object in TextGrid. setCellPiece moves out of line and goes through a temporary writer, and the writer's slow path hands its pending count back before calling the table's own setters. The loader first checks that `rest` really lies inside `text`. If it does not, it gives the writer an empty source, so every piece is copied rather than referenced. The writer's rule that nothing else may change the table while it works holds here, because the loop touches the grid only through it.

One thing needs a look. A line outside the table throws UserError partway through the loop. The writer's destructor must still fold its added count into the table, or the piece count will drift after a failed load. I also need to confirm that a piece outside the writer's source, or an empty one, takes the slow path correctly.

The test that matters is a differential one. For a wide set of line shapes, it compares the fast loader against reading line by line with parseCellLineView, comparing both the resulting cells and the message. The shapes cover leading zeros, double blanks, signs, trailing text with numbers, nine and ten digits, overflowing numbers, non-ASCII digits and text, and empty lines. Each shape should appear at the start, in the middle and as a final line with and without a break, with `\n` and `\r\n`. The existing edge-of-block tests also have to keep passing.